When pricing an item for an outpatient visit, the port cannot yet look up how the visit's account changes the price. Today only the plain price is available. A visit tagged to a company should use the company rate. A VA account should use its own rate for the item at that location. An international patient's visit also has to be recognised. Without this, visits tied to an account are billed at the wrong price.

The patient_data header currently declares the visit and registration statements, ending with the name change, but nothing pricing can ask about the account behind a visit. I need five reads in the same style. The first gives the company rate (RateF) of an item under a department. The second tells whether the visit is tagged to a company, returning its AccountNum. The third tells whether that account is a VA account. The fourth gives the VA rate for account, revenue, item and location. The fifth tells whether the patient is international. Each returns a ResultSet, and "no row" means "not applicable", so callers only test for emptiness. I keep them in a separate namespace block with a heading comment so they read as one group.

The RateF lookup is the subtle one. A department's service may be its own examination or may sit in tbCoOtherRevenue under that department. The department's own table should win, so I plan to union both sources, order by source and take at most one row. This depends on the catalogue knowing each department's exam table. For the VA rate, a missing location has to be an empty string, not NULL, or the comparison never matches. Tests should pin down that the own table takes precedence, that an unknown item gives no row, and that the VA rate lookup works with an empty location.